The close-request tests for the upgrade progress run every data row against one main window and one simulated processor, carried over from row to row. What a row sees therefore depends on what earlier rows left behind: the option menu left open, an erase delay still set, counters already advanced, a window unlinked after an upgrade. One bad row can spoil the rows after it, and every check has to subtract what came before. Each row should start from its own freshly linked, shown window and a new processor, so rows stand alone and their checks give plain counts.

Today `init` calls `startUpgradeWindow(true)`, which reuses the window the previous row left, through `startRow` on the kept-window fixture. Because the window and the processor persist, `cleanup` has to close the option menu the update dialog was reached through, and `cleanupTestCase` has to drop the window at the end. In `closeRequest` I take a snapshot of the processor's `firmware()` and `openCount()` and clear its log right after setting the timing scale. The unhook guard also resets the erase time, so a slow erase from the "erase" row does not leak into the next row. Every assertion is then written relative to that snapshot: restarts equal to `before.restarts + 1`, opens equal to `opensBefore + 1`, and only the tail of `checksMatched` compared.

This bookkeeping is the problem. The rows are not independent. A row that fails midway can leave the window unlinked, a menu open or a timing changed, and the next row's result then says nothing useful about that row. The relative checks are also harder to read than the facts they stand for, and they depend on the snapshot and the cleared log being taken at exactly the right moment.

I want each row to get a brand-new simulation and window. The fixture's `startUpgradeWindow` drops its `kept` parameter. It starts the simulation, clears the remembered image path, makes the temporary folder and file chooser, links the window and shows it. `stopUpgradeWindow` stops the simulation instead of ending a row. With that in place, `closeOptionMenu`, `cleanupTestCase`, the snapshot and the erase-time reset all go away, probably because the processor and window that held that state no longer outlive the row. I still need to confirm that `stopSimulation` really discards both. Another option the code suggests is to keep the shared window and reset more of its state between rows. I don't want that: every new piece of leftover state would need its own reset, which is the fragility I am trying to remove. A fresh window per row costs some time, and isolation is worth it.

The absolute numbers need care because the log is no longer cleared after linking. The processor has been opened once by the initial link. When the "at once" row expects the relink, the open count is therefore 2, and there are 2 system identify reads in the log: the one from the start and the one from the relink. In that same row, the wake-ups must be empty and starts and restarts must be 0. In the rows where the upgrade runs, `checksMatched` must be exactly one `true` and `restarts` exactly 1. The "restart" moment now fires when the processor's restarts reach 1.

Other users of the upgrade-window fixture that passed `true`, and any helper that relied on the kept window's `m_window` or on `closeOptionMenu`, need a look, since that helper and the default argument disappear. The include of the kept-window header goes too. The wire tap is still cleared in `cleanup`, and the timing scale is still reset in `stopUpgradeWindow`, so those stay as they are.

The test should pin down that every row passes on its own and in any order. It should check the absolute counts above: no wire activity when the close comes at once, exactly one restart and one matched check otherwise, and two opens and two identifications after the relink.